When a file has thousands of syntax errors, such as a binary file or one enormous line, the gcc-form diagnostic report prints every one and buries everything else. People should see the first errors of each file and then a count of the rest. JSON and SARIF output read by programs should still list all errors.

Today DiagnosticReport::add prints every error it is given, once the duplicate key check in shown_ and the quiet_ check pass. Nothing limits how many one file produces. I want a per-file cap, set by diagnosticsPerFile, that applies only to the gcc form and only to errors. Warnings and the machine formats stay complete. I'll keep two maps. shownPerFile_ counts errors by fileKey, and once that count passes the cap, withheldPerFile_ counts the extra errors by file name. Those extras return true as if they were printed, so callers behave the same.

The summary line has to come after the file's errors have been read, not at finish(). So I'm adding closeFiles(), which callers run after each batch of files. It prints "FILE: … and N more errors" for each file, with "error" in the singular when N is 1, and then clears the withheld map. The file name goes through escapeControls. The callers that read files need a call to closeFiles, and probably each of them still needs a look to find the right place. Tests should check three things: a file with one error past the cap gets the singular wording, JSON output keeps every error, and warnings are never withheld.